Clear Statement on the reconcile window can delete bank statement lines that the user never saw. If another workstation reads more lines into the statement while this window is showing it, answering Yes wipes those new lines too. The clear should only remove what the user had in front of them. If the statement has changed underneath, it should leave everything in place and say so.

Today BitBtn8Click asks the clear-statement question, commits ticks, calls ClearStatement on m_tx (a bare DELETE FROM ESTATEMENT), commits, and refreshes. Nothing compares what the user saw against what is in the table, so lines imported elsewhere in the meantime vanish unseen. I need to capture the extent of tbl_EStatement before commitTicks or refreshStatement reloads anything: its record count and highest RECNO. Then the engine side can take the control-row lock, compare COUNT(*) and MAX(RECNO), and either clear and commit or refuse. That is ClearShownStatement, which returns a Decision rather than committing blindly here. When the table isn't open, the extent stays at its defaults. I scan the rows with std::max, which needs <algorithm>.

After the call I still refresh the statement either way, so a refused clear shows the new lines. A non-Done decision is reported as a warning. DbError still rolls back as before. A test should import two lines, show them, have another connection import one more, answer Yes, and expect kClearStatementChanged with all three rows left. A second Yes should then clear the table.